On a dark palette the About box shows a light grey square behind its icon. The grey looks right on the classic light dialog face but stands out badly on a dark one. The picture should sit on the dialog's own background colour, whatever the palette is.

Today frmAbout::createControls turns on autofill for the picIcon label and paints it with a fixed QColor of 0xC0, 0xC0, 0xC0 through a copied palette. The design's grey was only ever meant to match the dialog face. With a dark application palette the label still fills its box with that light grey, and the icon's transparent corners show a pale frame. Putting a different hard-coded colour in its place would just move the problem to another palette. Setting the label's Window role from the dialog's palette would also work, but it copies a value that could fall out of step. The simplest fix is to stop the label filling at all, so whatever the dialog paints shows through. That means autofill off and the palette override dropped.

The test in the dialogs suite should set a dark application palette and show the About box. It should grab the picIcon's geometry and check that the corner pixel, which is transparent in the icon, equals the dark Window colour. Then it should restore the palette. The test also sets XDG_RUNTIME_DIR to a temporary directory, so the shown dialog probably doesn't share anything with a running copy of the program.